The PE reader that checks a .gau module before any of its code runs is one long file. Headers, sections, exports, imports, relocations, resources, version blocks and the public answers all follow one another with no landmarks. A reader who opens it cannot tell where each part begins or what the file holds as a whole. The file needs an overview at its top and visible breaks between its major parts. Other long files in the project are being given the same treatment, and this one should match them. Behaviour must not change.

Today the file opens straight with its includes and goes into the anonymous namespace. It sets the limits (kLargestRva, the section-count limit) and the helpers that phrase RVAs and places for messages. Then come ByteReader and the UTF-16 reading, then the directory enum and kDirectoryNames leading into the image parser, then the VersionBlock and versionQuad code. After the namespace closes, the public part begins with PeSection::executable. None of these transitions is marked. Someone looking for where a version resource is read, or where the exported answers start, has to scroll and infer from the code.

I'll put a header comment at the top. It says the file is the one reader of PE files before their code runs, that every offset is checked against the file and every count against a limit, and it lists five sections with a short gloss each. I'll then put a dashed rule and the section's name at each boundary in the code, so the comment's list and the markers agree. The same layout is going into the panel host and aircraft model files, so using identical rule lines keeps the project consistent. Splitting the file into several translation units is the other option the size suggests. That would mean moving anonymous-namespace helpers into shared internal headers, which is more churn than the goal needs. Comments alone carry no risk.

The one placement to watch is the parser marker. It goes after the DirectoryIndex enum and before kDirectoryNames, so the enum stays at the end of the bounded-reading part while the names open the parser. The last marker goes after the closing of the anonymous namespace, so "The answers" covers the public definitions. Nothing compiles differently, so existing tests should pass unchanged and no new test is needed.